The print preview window and the recipe-to-print-text formatting sit in the browser module, yet more than one program uses them. The Yastovnik main window reaches into the browser for them. Printing should become a shared piece that each program can use and configure without depending on the recipe browser.

Right now TForm1::N7Click in the main window takes the preview from m_forms.Form5 as a browser::PrintPreview. It fills that preview with browser::printText from the name, calories, portions, products and preparation fields, then shows it modally. The main window also includes the recipe actions from the shell artwork folder. The cuisine window builds its own text the same way and gets its preview from its links. In the same reshuffle, the recipe actions header moves out of shell into a top-level artwork path, so I'll update that include too. I'm moving printText and PrintPreview into a print namespace. I'm keeping the call shape and the ShownRecipe fields as they are.

In this window I'll treat Form5 as the program's own TForm5, which I'll declare in a local dlgprint.h. Previews differ per program in window class, image names, close button, scratch-file handling and text position. A shared preview driven by a layout seems a better fit than hard-coding the cookbook's form. Tests should check that printText output is unchanged and that a preview with a differing layout still shows the text.